The protocol codec can now code a message through a coder generated from its field table instead of only through the description-driven plan or the field-by-field walk, but the plan tests check only plan against walk. Nothing shows that a generated coder writes and reads exactly the same bits, positions, overflow flags and records as the walk, including on truncated or corrupted input, malformed variable-length values, nested records, arrays and enums. Nothing shows that it is used only for the description it was registered for. Without that coverage, a generated coder could drift from the wire format unnoticed.

Today the plan tests compare a description against a plain copy of it. The copy has no plan, so reading or writing through it walks the fields one by one. expectSameWrite and expectSameRead assert that bytes, position, overflow, result, record and trace match, and label a failure only with the capacity or bit count. That is enough while each loop covers one kind of coding. Once the loops mix planned and generated descriptions, a bare "capacity 37" does not say which record failed, so I add the description's pName to every message.

The generated coder is keyed on the description's address, just as the plan is. A copy therefore falls back to the walk, and the existing copy trick still gives me a reference. The registration macro probably needs the field table as a constant expression, so the tables it consumes change from constinit const to constexpr. The same goes for the enum description and the nested vector fields it reaches. I register coders for the edge-run and shared-bytes tables under separate descriptions, because the existing planned descriptions must stay plan-only for the other tests. I then add them, along with the shared GeneratedMixedRecordDescription, to the after-any-number-of-bits test and the broad descriptions list.

The new shapes record covers what the one-run records do not. It has a fixed byte array, an enum with its bit count, and a nested Vector3 listed for inline coding. It also has a second Vector3 description that is not listed, so it goes through the field code, plus an empty record, an array of nested records, quantized signed arrays and bool arrays. I keep a plan-only twin under a different name so that both paths face the same random inputs.

For registration, I check that the coder is found for the descriptions that registered one, that those descriptions still have a plan, and that copies and MixedRecordDescription and JoinGameDataDescription have no coder. Registering a coder with a field table other than the one the description holds must end the process. A death test pins that with exit code 1. The mixed-record test loops over both the planned and the generated description. It also compares the generated description against the planned one at the exact bit size, and at 4096 bits when itemCount is pushed past capacity and the writer refuses the record.

VarUInt deserves its own test, because the generated reader likely decodes groups inline. I write one to seven groups after a prefix of 0 to 9 random bits, where more than five groups is malformed, and read at every cut from the prefix to the end. I read in two forms: the stream bounded at the cut, and the whole buffer. Each read must give the same result, record bytes and position as the walk. I fill the records with 0x33 beforehand so that untouched bytes have to match as well.

Last, a run test feeds random bytes through the walk to get a valid record for each one-run description. It writes that record at every capacity up to bitSize + 130 and reads every cut up to bitSize + 64. Elsewhere, the generated coder's field reads need to be quiet on overflow, since it restarts through the plan, which does the tracing. Otherwise the trace comparison in expectSameRead would fail on every short read. The fuzzer should also compare each read against a walked copy.